The app info command always reports an empty mpv version, because the version probe is still an inert placeholder. Users and support need to see which mpv the configured player path actually points to. get_app_info should report that player's real version line, and the test should prove the configured path is the one being read.

Right now probe_mpv_version in the wiring file ignores its argument and returns an empty string. So get_app_info's mpvVersion is always blank, whatever settings.mpv_path says. The player wiring next to it, manage_player_state and shutdown_players, is also still inert. I'm going to make the probe call player::detect_mpv_version on the configured path with a five-second limit, and fall back to an empty string when nothing comes back. That way a missing or hanging binary can't stall the reply.

The existing GetAppInfo test never checked mpvVersion, so a probe that silently reads the wrong path would still pass. I'll have the test create a temporary directory holding an executable shell script named mpv that echoes a known version line. I'll mark it owner-executable and point state->settings.mpv_path at it. Then the test asserts that mpvVersion equals exactly that line. This pins both that the configured path is honoured and that the script's single output line comes through without its trailing newline. The test still checks that get_app_info answers from another thread.